Several unit test sources no longer match what the project's clang-format configuration produces. Tables are padded to the wrong columns, trailing comments drift out of line, one call chain wraps needlessly, and a brace list packs several rows onto one line before a comment. Running the formatter over the tests therefore rewrites them, which hides real edits in unrelated whitespace churn and would trip any formatting check. The test sources should be brought back to the formatter's exact output, with no change to what any test checks or expects.

In the wizard text tests, the layout has drifted from the formatter's output. The row table in SizesInMegabytesUpToAMillionKilobytes has wide gaps between its aligned columns. In DurationsFollowTheLanguagesPluralRule, five rows sit on the first line of the initializer and a comment breaks the list partway through. In DiskSpaceReportTexts, the `.text` member access on the UTIL_disk_space_decide result sits on a line of its own. In FreeAndNeededFiguresAgreeWithTheVerdict, the two trailing comments are not in the same column as the "// gigabytes" comment below them. None of this affects behaviour. It only means that running clang-format over the file changes it.

I don't plan to adjust these by hand to match my own idea of neat spacing. The simplest fix, and the one that stays correct, is to run the configured formatter over the test sources and accept its output. That way the next run produces no changes. The formatter probably puts each initializer of the durations table on its own line because of the comment inside the brace list. It joins the `.text` access back onto the call line because the call now fits within the column limit. It realigns the tail comments to the longest row in the block. Editing by hand would risk a tab-versus-space mismatch that the formatter would reintroduce straight away.

The same drift affects other test files: the scenery walk, the printf helper, mount volumes, texture binding, the end-to-end program run, widgets, and image readers. Those files get the same treatment in the same pass, so the whole test tree is consistent. One result that looks odd is that `struct stat st{}` gains a space before the brace. That is simply what this formatter version emits, and I accept it rather than fighting it. The guiding rule is that whatever the formatter produces is the target.

No test content may change. String literals, numeric table values, the float values in the rows such as 1.5e9f, and the order of the rows all stay exactly as they are. Only whitespace and line breaks move. The check is that the test suite still builds and passes with the same expectations, and that a second formatter run over the files leaves them untouched. No new test is needed, because nothing about the behaviour under test changes.